When the feed bar appears offering an update, screen reader users get no notice. The bar just shows up in the window, and unless they happen to move focus to it they never learn a download is available. The offer text should be announced when it is shown.

Right now FeedBar::showOffer sets the offer and notes labels, hides the cancel button, shows the download button and then shows the whole bar. Nothing in that path tells assistive technology that new content has appeared. The progress bar does have an accessible name, "Download", but that only helps once the user navigates to it. Putting focus on the download button would be noisy, and it would also steal the keyboard from whatever the user is doing. So I'd rather use the project's announcer_t. I create it in the constructor, add it to the layout after the buttons, and call announce(offer) right after show(). The call comes after show() because an announcement from a hidden widget is probably ignored by some platforms.

The header needs an announcer_t* member. The comment on showOffer should also say that screen readers are told the offer. Only the offer is announced, not the notes, so it stays short.

I should check whether announcer_t takes up any visible space in the layout. A test should confirm that showOffer makes the announcer receive the offer string once per call.